The toast messages shown after exporting a report cannot be translated properly. They are built by appending the error text or the folder name to a fixed English prefix. Translators need whole sentences in which they can place the inserted value anywhere, so that other languages read naturally.

In ReportController::ask, the completion handler builds two toasts by concatenation. One is the translated "Could not save report: " plus the error text. The other is "Report saved to " plus the parent folder's name, taken from QFileInfo(QFileInfo(path).path()).fileName(). This makes translators handle a fragment with a trailing space and fixes the value at the end of the sentence. Many languages need the folder name or the error in the middle, or need a different punctuation mark. I'll turn each into a single source string with a %1 placeholder and fill it with .arg(). That matches the pattern other controllers here are moving to, such as "Freed %1" in DedupeController.

The .arg() call also treats any literal % in the error text correctly, because the substituted value is not rescanned. The existing .ts entries for the old strings go stale and need regenerating, because the source text changes. A test should check that the exact English output matches the old text, for example "Could not save report: <error>" and "Report saved to <folder>", including the single space.